Several dialogs (gun shop, buy/sell, finances, high scores, the amount dialogs) each hand-roll the same "set up once, on first show" logic with their own flag. The copies already disagree on whether setup runs before or after the base show handling. I want one shared behaviour so every dialog initialises exactly once when first shown, consistently.

Right now CGunShopDlg overrides showEvent, checks m_bInitialised, sets it, calls a private InitDialog, then calls QDialog::showEvent. CBuySellDlg, CFinancesDlg and CAmountDlgBase carry the same code. CHighScoresDlg does it the other way round: it calls QDialog::showEvent first and then OnInitDialog, guarded by m_bOpened. Copying this into every dialog invites drift, and that has already happened. I'll move the guard into a small base class, CInitOnShowDialog, deriving from QDialog. It exposes a virtual OnInitDialog that each dialog overrides in place of the showEvent override, the private InitDialog and the flag. The name matches what CHighScoresDlg already uses. I prefer this to a free helper or a mixin because the override has to sit on showEvent anyway, and one base keeps the flag private.

Each header swaps the QDialog include and base, and each constructor's initialiser changes. The base has to pick one ordering. The existing dialogs disagree, so I need to check which ones actually depend on running before or after QDialog::showEvent. Tests should check three things: OnInitDialog runs once on the first show, it does not run again after hide and re-show, and it does not run at construction.